The `--stats` mode of nyxvc reports misleading figures. It runs the parser alone first, over a model that keeps every module, so a large input is held once as a full design before the real compile even starts. It never shows the compiler's total time or its peak memory. It also keeps the whole source text alive the entire time, which a real session does not do. I want `--stats` to measure the compiler the way a session runs it. It should report the total time and peak memory of the compile with each stage nested under it, and give the time of the parser alone afterwards as a separate figure.

Right now `stats` builds a throwaway `Design` and runs a bare `Parser` over the whole file before anything else, and times that as `parseOnly`. Only after that does it run the `Compilation`: `request`, optional `parseStubs`, `parse`, `finish`, then `emit` into a `CountingSink`. It prints four rows: parse (the parser alone), read, finish and stream. There is no overall compiler figure and no memory figure. The header comment still says the records go to /dev/null, but they go to a counting sink.

The ordering is what skews the numbers. A parser-only pass that keeps every module builds a large model first. The allocator then holds that memory, and any peak-RSS reading taken afterwards would mostly reflect this warm-up pass instead of the compiler. The compile also runs on a heap already shaped by that pass. So the fix is to run the `Compilation` first, read `getrusage(RUSAGE_SELF)` right after `emit`, and only then run the standalone parser. `ru_maxrss` is a high-water mark, so it has to be read before the parser-alone pass. I need `sys/resource.h` for that.

A real session gives back the text of modules once they are compiled, and the stats run should do the same so that peak memory means something. I'll give `c.parse` a callback that calls `source.dropBefore(offset)`. This assumes `Compilation::parse` takes such a callback and `source` supports `dropBefore`; both still need a look, and adding them may mean changes elsewhere. The catch is that the standalone parser runs afterwards on `source.text()`. If `dropBefore` actually shortens or clears the text, the parser-alone figure would cover only the tail, and `mb`, which is also taken from `source.text().size()`, would shrink as well. I have to check that `dropBefore` only releases pages while keeping the view and its size intact. Otherwise I must capture the size before compiling and rethink the reparse.

For the report, I'm renaming the timers to match the printed rows: `read`, `finish`, `stream`. `compile` is their sum, shown with MB/s, ns per instance and peak MB (`ru_maxrss / 1024`, since on Linux it is in kilobytes), with the three stages indented under it. The parser-alone row comes last. The `cells ? cells : 1` guard currently appears three times; I'll compute it once as `n`. A file with no instances still divides by 1 and not by zero. The `mb / all` and `mb / parser` rates could still divide by a near-zero time on a tiny input, which is the same behaviour as today's rates. Splitting the one long `fprintf` into one call per row keeps each format string next to its arguments, which the current version makes hard to check.

Diagnostics are still printed before the figures, and the exit status still depends only on `ok` from the compile. The parser-alone pass doesn't affect the result and its diagnostics are ignored, as they are today. The header comment needs rewording to describe the new output and to say the records are counted and dropped.

To test it, I'd run `--stats` on a file with several modules, and on one whose cells are defined later so that `finish` does some work. The output should have the five rows in order. Compile should equal read plus finish plus stream, and the peak should be nonzero. The parser-alone throughput should be roughly what the old first row showed, which also confirms the text is still whole after `dropBefore`. The exit code should still be 4 on a failing compile.